The licence page looks up its strings by bare numbers: 40 for the title and 41 for the "licence missing" fallback. Nobody can tell which text these refer to, and a renumbering of the text table would break them without warning. The page should refer to its texts by meaningful names.

Today c_INST_LicensePage sets its title with INST_GetText(40). iReadLicense falls back to INST_GetText(41) when the licence file yields no text, and copies that string with its terminator into the buffer. The numbers say nothing about what they refer to, so a reader cannot check that 40 is really the title. I am switching the whole installer to named text identifiers: the folder page, the progress page and the page table move over too. This file should follow the same scheme with TEXT_LICENSE_TITLE and TEXT_LICENSE_MISSING, not keep raw numbers in one corner.

The names must map to exactly the old values, 40 and 41. Otherwise the page shows a different string with no error. I still need to check where those constants are defined and that they match. Behaviour stays otherwise identical: the empty-text fallback and the layout logic are untouched. A test should confirm the title shows the licence heading and that a missing or empty licence file produces the missing-licence message.